The PostgreSQL test server helper carries its own copy of the loopback free-port lookup. The same logic is needed wherever a throwaway database server is started for tests, and duplicated copies drift apart. This helper should use the one shared free-port routine, not its own, so there is a single implementation to maintain. Behaviour of the PostgreSQL test cluster should otherwise stay the same.

Right now PostgresServer has a private static FreePort. It opens an AF_INET stream socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket, and returns the port, or 0 if bind or getsockname fails. start() stores that in m_port before running initdb. MariaDbServer already exposes a FreePort that this code can call, so keeping a second copy here is just duplication. Several other files are being deduplicated alongside it (a shared ErsteSpalte for index listing, BenchMessung helpers for the benchmarks), and this is the same cleanup.

I'll include MariaDbServer.h and call MariaDbServer::FreePort() in start(). Once the local function goes, nothing here needs netinet/in.h or sys/socket.h, so I drop those includes. pwd.h and unistd.h stay because the root-to-postgres handling still uses them. Pulling in the MariaDB header from the Postgres helper is a little odd, and a neutral header would read better. I'll accept that, since it avoids creating a new file for one function. I should check that MariaDbServer::FreePort is public and static, and that it returns the same thing on failure, probably 0. A test for this is simply the existing Postgres-backed tests still starting their cluster on a usable port.